The server session's read loop cuts relay frames out of its read buffer with its own inline bookkeeping: a byte count, a header walk and a memmove of the unfinished tail. It works, but nothing tests it. Nothing else can reuse it, and it sits beside a frame reader that cannot do the same job, because that reader copies partial frames and hands out read-only views. I want in-place framing to be a reusable, tested part of the protocol layer. It should cut frames where they were read, give writable payloads so packets can be opened in place, and carry unfinished frames across reads without allocating.

Today serverSession::readLoop sizes inbound_ to twice the header plus the largest payload and reads into the part after `have`. handleFrames then walks headers while at least a header's worth remains. It stops when a frame is incomplete and builds writable payload spans straight into inbound_. Relay frames go to the transport, which opens them in place. After any progress, readLoop memmoves the leftover bytes to the front. The existing FrameReader cannot replace this. It gives its callback a const ByteView and copies a straddling frame into pending_, which means a copy and a read-only view. The session needs neither.

So I am moving the logic into the protocol layer as an InPlaceFrameReader that owns the buffer. Space() allocates the buffer lazily and compacts any unconsumed part to the front, then returns the writable tail. Filled(n) advances the end, clamped to the buffer. Next() returns the type and a mutable payload for each whole frame. Pending() reports the bytes held back. Compaction happens at the next Space() call, not when a frame is taken. That keeps every payload handed out valid until the caller asks for more room. This fits the session's rule that relayed packets are delivered before the buffer moves. The frame-size computation is probably worth exposing as a shared helper, so both readers agree on header parsing.

The session becomes much smaller. It reads into inbound_.Space() and calls Filled with the count. handleFrames then loops on Next() and returns whether anything was handled, so the read deadline is still refreshed only on progress. The unexpected-EOF check asks Pending() instead of `have`. The session no longer needs <cstring>, and I'd like a benchmark of this loop next to Wire::ReadFrame. It should confirm there is no allocation per iteration.

The edge cases are about sizing and boundaries. Whatever is pending is less than one whole frame, so it is at most header plus the maximum payload. A buffer of twice that therefore always offers at least one full frame's worth of space, and the test should assert this on every Space() call. Other cases are empty-payload frames, payloads of exactly 65535, and a header split across reads, as with one-byte pieces. A read that finishes several frames at once must hand out each of them before the tail is kept.

The tests need to pin down what the session relies on. The first feeds one mixed stream in pieces of 1, 2, 3 and 4 bytes, sizes near a relay frame and near a TLS record, a size equal to the largest frame, and the whole stream. Every piece size should yield the same frames and leave nothing pending. The reading helper overwrites each payload with filler right after taking it, the way the transport opens packets. A span that reached into the next frame would then corrupt what follows, and the comparison would catch it. A second test checks that payload addresses are offsets into the very span Space() returned, and that a write through the payload shows up in the buffer. A third stops mid-frame and checks that Pending() counts the kept bytes. It also checks that the next Space() begins right after those bytes at the front of the buffer, and that the rest of the frame completes it.

The test file needs <algorithm> for std::min and the fill and copy calls, and the frame header for kFrameHeaderSize and kMaxFramePayload. It already has Seen, Filled and Encoded helpers from the FrameReader tests, and I can reuse them.